The demo and mkjob currently build the whole job file in memory and decode every picture's planes completely before writing anything. With large pictures this takes a lot of memory. Jobs should be read, dithered and written a band of lines at a time, so memory use stays bounded.

Right now RunDemo takes the job size from images[0].planes[0].width and height, which are fields of a fully decoded GreyPicture. It then builds the entire job as a byte vector, using BuildChartJob or BuildJob, and passes that vector to WriteFileOrThrow. The image planes are becoming shared RowSource objects that hand out rows on demand. So the size has to come from Width() and Height(), which already return unsigned values, and the uint32_t casts can go. BuildJob no longer returns a vector. It feeds a JobSink instead.

For the demo, the simplest path is WriteJob with sectionLines 0, which writes a single file. The chart case can go through the same call with ChartInks(wanted), so I don't need a separate in-memory chart path here. BuildChartJob can stay for anyone else who still wants the bytes in memory. The message printed afterwards stays as it is. A test should check that the chart and image jobs the demo writes match the in-memory BuildChartJob output byte for byte, probably for both the default and the picture-derived sizes.